The practice shelf model makes its callers put each card together by hand. The card reads the practice from one call, then asks separately for today's mark, whether it is done today, and the tally. It works out the label of its move to the other group on its own. It has to know which group it is in to move itself. That is one read of the local tasks and session history per question per card, and it leaves room for the parts to disagree. I want the shelf to hand over, in one reading, each card with everything it shows. I also want a card's operations driven through one entry point keyed by the practice, so a card no longer needs to know its group in order to move.

Right now PracticeShelfModel exposes items() and groups(), which is PracticeShelf::groups over the hub's daily items. For a single card it also has task(), showsTodayMark(), isDoneToday() and tally(). Each of these calls taskOf again, and tally reads all the session records again. The operations are separate methods that take a TaskRef: toggleDone, rename, setNotes, setOccasional, backToTasks and remove. The one odd one is take(), which takes a TodoItem. The card widget keeps its own m_item and a take callback. It includes PracticeShelf directly to get its task and its move label. It has to decide itself whether setOccasional gets true or false.

So the shape of the model is the problem. One card render is several lookups against the local task store and the records. Nothing ties them to the same moment, so in principle the tally and the done mark could disagree across a day turn. The move also leaks PracticeShelf details into the view. I'll give the model a Card value that holds the item, the live task, showsTodayMark, doneToday, tally and moveLabel. I'll add a Shelf value with everyDay and occasional lists of cards and an isEmpty(). shelf() reads local, records and now once and builds every card from those values. I could just keep the per-question getters and add a moveLabel getter. That is the smaller change, but it keeps the repeated reads and the scattered API, so I'm not doing it.

For the operations I'll use a single act(practice, Act, text) with an enum. Taking the TodoItem instead of a TaskRef lets begin reuse m_take. It also lets move work out its own direction from PracticeShelf::moveMakesOccasional(task(practice)), so callers no longer pass a boolean. rename and setNotes take the text argument, and the other acts ignore it. task() becomes private because nothing outside should need it once Card carries the live task. The Card defaults are showsTodayMark true and doneToday false. Those apply when a card is default-constructed, for example when the test helper fails to find a title.

There are edge cases to keep in mind. A practice with no live local task still gets a card, and the PracticeShelf helpers decide its mark, tally and move label from the empty optional. The "delete" check now means that shelf() is empty across both groups, where before it meant that items() was empty. Those should agree, because the groups partition the daily items, but I should confirm that PracticeShelf::groups drops nothing.

Other code has to follow. DailyCard now gets constructed from a Card and loses the take callback. It routes its mark click and other operations through an act helper, and it stops including PracticeShelf. Whatever builds the cards, probably the daily shelf view, has to iterate shelf() rather than groups() and stop handing over the take lambda. Any other callers of the removed methods need a look.

The test should still cover every change in turn and check that each one emits changed and shows the expected result. Now it reads through cards: the today mark on everyday but not occasional practices, doneToday flipping on and back at midnight, and the tally picking up "Mar 3" and "Mar 5". It should check that moveLabel matches PracticeShelf::moveLabel of the card's own task. Act::move must send an everyday practice into the occasional group ahead of Letters. backToTasks, remove and begin must behave as before. The placement test should check that rename through act still updates the placement's task title.